Loading a profile file only works through the form's button handler, Button2MouseDown. It reads the file, fills the name, moment coefficient and zero-lift angle fields on the form, and shows warnings through the form's dialogs. Because all of this is tied to a whole Form, the loading logic cannot be reused from other screens or exercised in tests without building a form. I want the profile loading to work with just a dialog provider and a place to put the three result texts. The button must keep behaving exactly as it does today.

Right now Button2MouseDown takes a Form and uses it for two different jobs. It calls form.Dialoge() to open the file chooser and to show the "Problem" warning. It also calls form.SetText on kProfilname, kMomentenbeiwert and kNullauftriebswinkel. Everything in between only needs dialogs and three text sinks: opening the file, reading it with ProfilDateiLesen, the Ausfuehren wrapper, and turning befund.problem and befund.fehler into the warning or the thrown Fehler. Ausfuehren currently takes the form. Since I'll be calling it with the Dialogs object, I probably need to check or add an overload that accepts Dialogs.

I'll move the body into a function that takes a Dialogs reference and a small struct of three callbacks, one each for name, cm0 and a0. I'm not passing the control identifiers with some narrower "text setter" interface, because that would still tie callers to form controls. Plain callbacks let a test collect the strings directly. Button2MouseDown becomes a thin wrapper that passes form.Dialoge() and lambdas forwarding to form.SetText. That keeps its signature and behaviour the same for existing callers. The new struct and function declarations have to go into the header.

The order of effects has to stay the same. The name is set before parsing starts. The warning is shown and warnungGezeigt is set before the error check. When befund.fehler is set, konturFehler is stored and Fehler is thrown, so the cm0 and a0 callbacks never run. A cancelled dialog returns nullopt without calling any callback. A test should use a fake Dialogs to pin down four cases: cancel gives nullopt and no callbacks; a clean file gives all three texts in the expected fixed formats; a problematic file shows the warning and sets warnungGezeigt; a failing file leaves cm0 and a0 untouched.